Saving a file through the atomic writer breaks in several real situations. Two writers of the same file, such as two hosts saving the catalogue or two instances rotating a token, can fail or leave a reader with a mixed or missing file. A leftover folder with the temporary file's name blocks every save. A settings file that is a symbolic link is not written through to the file the link points to. I want every write to land whole or fail cleanly, with the old file kept and nothing left behind, including when the disk is full.

Today every write to a target goes through one fixed companion file, the target's name plus ".tmp". The test pins this down by checking that `temporaryFileFor (target)` is named "settings.xml.tmp". A failure case also expects that a folder with files in it, sitting at that name, makes the write fail. That single shared name causes most of the trouble. Two writers of the same file race for it and can truncate or rename each other's half-written bytes. Any folder left at that path stops all writes for good.

I'll give each write its own temporary file in the target's folder, so concurrent writers never share one and the final rename is all a reader can observe. A file at the old ".tmp" name, left by an older version after a crash, should still be removed so it doesn't linger. A folder at that name is nothing a writer would leave, so it stays where it is and stops blocking anything. Symbolic links also need attention. If the writer renames over the link, the link is replaced by a plain file. So the writer should follow the link, through relative and absolute hops, to the file it ends at, and write a temporary next to that file. A link to itself, two links pointing at each other, or a chain ending in a missing folder must make the write fail and create nothing. Keeping the temporary in the final folder, and not beside the link, keeps the rename within one folder.

Because the temporary name is no longer predictable, the tests can't check one path any more. Instead they compare the set of names in the folder, hidden ones included, before and after each write. The new `namesIn` helper does this. It catches a stray temporary under any name. It also lets the failure table check the target's own subfolder when that folder exists. The folder-blocker case leaves the failure table, because it no longer fails. It moves into the first test as a folder that survives a successful write.

Other test files relied on that blocker folder to force a write to fail: the secret store, the auth store and preset metadata rewriting. They need another way to make the disk refuse bytes. The `ScopedFileSizeLimit` class in this file already does that. It sets RLIMIT_FSIZE and ignores SIGXFSZ while it is in scope. I'll move it into a shared support header and use it with a limit of 0 in those tests.

New tests are needed. In one, two threads each write a 64 KiB version of one file 60 times, each in its own letter. A reader loops while they run and counts any read that is not exactly one uniform version. The test expects no failed writes, no broken reads, and only the target left at the end. A table of symlink cases checks that the links are still links, that the new content lands in the expected file, and that nothing else appears in the config, hop or store folders. Failing cases must change nothing.

Finally, for a real full disk rather than a file size limit, I'll mount a small file system of 256 KiB and fill it. The write must then fail, keep the old content and leave no names behind. After the space is freed, the same write must succeed. Mounting may not be possible in every environment, so that test skips with the reason instead of failing.